When the chart window is reused for another case, a brightness word of 不 can show in the wrong colour, sometimes invisibly. A star placed with 不 leaves its word label in whatever colour the slot last had. If an earlier chart left that slot empty, that is the caption-text colour, which on many desktops matches the background. Every brightness word should show in the colour of its grade, with 不 always in black, whichever chart the window showed before.

Today PlaceStar colours the word slot only for some cases. An empty brightness gets kCaptionText. 旺, 庙 and 得 get kBrightRed, and 平, 利 and 陷 get kBrightBlue. Any other word, 不 among them, falls through and keeps the slot's existing fore colour. On a fresh window that may happen to look right. But the window's labels are reused across cases, so the colour a slot holds depends on earlier charts. An empty word from the previous chart leaves kCaptionText behind, and a later 不 in that slot inherits it.

I could add one more branch for 不. I'd rather make the rule total, so no word ever depends on the slot's history. I'll pair each grade word with its colour in a table: 不 in kBlack, the others as they are now. A small function will return kCaptionText for an empty word and the table's colour for a single matching character. Anything else, including unexpected or longer text, gets kBlack. PlaceStar then sets the word colour exactly once with that result. The kBlack comment in the colour header should mention 不 as well. The table is sized with kGradeCount, so I need to confirm that constant is seven and that it fits here.

Tests should pin this to the history problem. The parameterised PlaceStar test should pre-colour the word slot with several values: the caption-text colour, white, another system colour and an arbitrary one. It should then check that 不 comes out black and the other grades come out unchanged. A window-level test should open one case, then another whose 不 lands where the first chart had an empty word. Every word label should then show its grade's colour.